While a download is running, its row in the project's Working list should show the transfer's figures, such as bytes done and overall size. They should stay visible even when the transfer stalls and no new data arrives. Without them, a stuck transfer gives the user no sign of how far it got.

An idle Working-list row has only the URL and level filled in; columns 1 to 5 are blank. A running transfer has to fill those columns. The stall route in the test server probably sends a few bytes of a 100000-byte body and then stops sending. That is the case most likely to go wrong: if the figures are only refreshed when data arrives, or are cleared between updates, they vanish once the transfer goes quiet. I still need to check how the working-list model gets the transfer state, and fix it so the figures come from the live transfer and not from the last burst of data.

The test for this belongs in StopCloseAndExitInTheMiddleOfACrawl. That test already waits until the stalled request reaches the server. After that, I wait with RunUntil for exactly one working row with a non-empty Done cell, because the model updates asynchronously. Done must equal FormatFileSize(3) and Overall must equal FormatFileSize(100000). I compare against the formatter's output, so a change in the size format cannot break the test; this needs foundation/format.h. For columns 1, 4 and 5 I only check that the trimmed text is non-empty, because their exact values depend on timing.